If the program is killed while it is partway through writing a step to the working database, the database should afterwards open with only the steps that were fully committed, and it should pass an integrity check. That holds even when a large step has already pushed some of its pages into the database file before the kill. Users lose power or force-quit, and a half-written step must never damage the file or leave partial data behind. There should also be a test that proves this with a real process that is killed mid-write.

The existing settings tests check how the connection behaves: read-only mapping, busy versus damage, full disk, and unusable files. None of them covers what happens when a writer dies in the middle of a transaction. The risky case is a transaction large enough that SQLite spills dirty pages into the main file before commit. With a small page cache and a rollback journal, pages go into the database file early. Recovery then depends entirely on the journal being on disk and intact. If the connection settings put the journal in memory, turn it off, or otherwise weaken it, a kill at that point leaves torn pages behind. I still need to check exactly which pragmas `Database::open` applies and make sure they keep a durable on-disk rollback journal for writes.

For the test I fork, so the kill is real and not simulated. The parent first commits one row, 'committed', and closes. The child opens the same file and sets `PRAGMA cache_size=10` so spilling is forced. It calls `beginWrite`, inserts 3000 rows of 1000 bytes each, and sends itself SIGKILL. Exiting normally would let destructors roll back cleanly and prove nothing. If any setup step fails, the child calls `_exit(1)`, and the parent's `WIFSIGNALED` assertion then fails loudly.

The parent also asserts that the file grew past 1,000,000 bytes. Without that, the test could pass simply because nothing ever reached the main file. After that, reopening through `Database::open` must roll back the hot journal. `group_concat(a0)` must then return exactly "committed", and `PRAGMA quick_check` must return "ok". Reopening through our own wrapper matters, because it is the path users actually take after a crash.

The test needs fork, kill, waitpid and _exit, so the POSIX headers come in. That ties this test to POSIX platforms, which I should confirm matches where the suite runs. The separate check that an I/O error keeps its "请检查磁盘" advice and the `err::kDatabaseBase + SQLITE_IOERR` number leaves this file. I need to confirm that the mapping for SQLITE_IOERR_WRITE is still covered wherever the error advice now lives, so its coverage is not silently lost.